The main window class carries both the widgets and all of the analysis state: the chosen language, the team-page list, the dictionaries and translations, and the result tables of the two grids. Tests reach that state through accessors on the window, and one test even changes a row in place through a mutable reference. The state and its rules should be reachable as one read-only part of the window, apart from the widgets. Rows should change only when they are handed back as a whole table. Then the logic can be reasoned about and tested on its own.

Today MainWindow answers CurrentLanguage(), TeamPageList(), TeamDictionary(), ChampionshipDictionary(), TranslateTeam(), TranslateChampionship(), NextGrid1Rows() and NextGrid2Rows() itself. The grid getters are named after the widgets and not after what the tables mean. NextGrid1Rows() also hands out something writable, because a Step2 test assigns step2 = 0 straight into the window's first row. The state and the widgets are mixed together, and anyone holding the window can edit rows behind its back.

I am moving that state behind a non-widget object that the window exposes as Core(). Its const accessors take over the names: CurrentLanguage, TeamPageList, the dictionary and translate calls, and a single Rows(Grid) that replaces the two grid getters, with Grid::kAll for the first grid and Grid::kDay for the published day. Writes go through the window with TakeRows(Grid, table), so the window stays the only place that commits rows and can refresh what it shows. I prefer this to keeping forwarding methods on MainWindow. Forwarders would leave two ways to read the same thing and would keep the mutable reference alive. The event handlers such as NextGrid1CellClick, GoTotalAll1Click, RClick and FixLanguageChoice stay on the window, because they are UI entry points.

Every test that reads state has to be rewritten to go through Core(). Here that covers the start-panel language check, the team-page list tests and the help test. The analysis, language, history and not-read tests need the same change. The Step2 test needs more care. It now copies the table, zeroes step2, hands the table back and clicks GoTotalAll1. Replacing the table may invalidate the old row reference, so the final check should read Rows(Grid::kAll)[0] again and expect step2 back at 1.78. The reference taken before NextGrid1CellClick is still read after the click, which probably means the click updates the stored rows in place.